A stop (SIGTERM) that arrives while a failed installation job is reporting its failure can be lost. A catch-all on the job's thread swallows the interruption, so the run never ends as interrupted. The stop should be kept whatever the job's thread catches.

The table-driven test in InstallationThreadTest checks what the job leaves for the loop to wake it at its end. Each case gives a job body and the expected flags and signal: a stop handed on, a failure, a run stop, no termination. None of them covers an interruption that is handed on and then caught by a catch-all before a failure ends the job. That gap matters because the failure report runs commands, such as the SELinux mode query, inside a catch (...). If Progress::checkTermination throws there and is swallowed, the stop is probably lost, and the program later exits as idle instead of as interrupted.

I add a case that hands the stop on, swallows a Progress::checkTermination throw, then fails. It expects the same flags and signal as the plain hand-on case (true, true, 0). So the hand-on has to be recorded when it happens, not inferred from the exception that leaves the job. The end-to-end test pins the whole run: the failure is still reported, exit code 2, the interruption is logged, and there is no timeout exit.